Converting a record currently needs the whole picture's pixels held in memory at once, either decoded or mapped. With large pictures that costs more memory than the job needs, since a record only ever reads one 8-pixel band of rows at a time. Conversion should read the picture band by band, top to bottom, and produce the same palette, map and size output as now. It should also report problems (too many patterns, or a picture that can no longer be read) to its caller instead of printing messages itself, so the run can decide how to end.

Right now convert_record takes the whole RunContext and a LoadedBitmap. It builds the sixteen colour words itself through colour_table_entry and colour_word, then writes the palette block. For each cell row it points eight row pointers at bitmap.pixels plus pixel_offset, and walks the columns in runs of kCellRun (256) cells. Each run goes through a local look_up helper, which picks the scan or the indexed pool depending on TILECONV_REFERENCE_POOL. The map words then go to the text stream and, when binary_on is set, to the binary stream. When the pool fills it prints kMsgTooManyPatterns and returns -1. encode_cell works the same way, reading straight out of the bitmap's pixel area.

All of this depends on one thing: bitmap.pixels must address every stored row of the picture for the whole record. That is why the loader has to decode or map the entire file up front. The converter only needs eight rows per cell row, and it needs them in order. So I want it to ask for a cell row's eight row pointers from a PictureView through picture_cell_rows. The view holds the file, a band buffer, the top-left offset and the row step, and it decides whether to hand out mapped memory or a freshly read band. The colours come ready-made in picture.colours. That lets colour_word and the colour-table reading leave this file and belong with the picture code.

An alternative would be to keep LoadedBitmap and just bound it to a window, but that would leave the converter doing offset arithmetic that belongs to the reader. Reading each cell separately would also be a mistake: it would re-read the same eight rows once per column. So encode_cell will take a cell row and column, fetch that cell row's pointers once, and move each pointer 8 * cell_column bytes to the right. The header comment will say that rows must be asked for top to bottom.

Reading can now fail partway through, so both functions return a Reason. convert_record returns picture_cell_rows' failure as it is, kTooManyPatterns when the pool fills, and kNone otherwise. It no longer prints anything. The caller has to report the message, which still needs checking at the call site along with the switch from -1/0 to Reason. The reference-pool switch moves into pool_look_up. The text/binary split moves into put_map_words on Outputs, so this file stops reaching into the binary stream's fields. On a too-many-patterns failure, the words found before the full cell are still written before returning, as they are today. On a read failure, the row that has already been opened is left unfinished. The header will document that the record is cut off where it stands and the run must end.

A record with no cell columns must not read any pixels. I'll keep the guard so picture_cell_rows is only called when columns > 0, leaving pixel_rows null otherwise. Bottom-up and top-down pictures are handled by pixel_offset and a row step that can be negative. The view carries that, so the converter does not branch on the picture's orientation.

The tests need a small holder that keeps the pixel vector, a PictureFile over it with no file descriptor, a band, and a view whose top_left and row_step come from pixel_offset. They also need a helper that calls encode_cell at cell (0, 0) and expects kNone. The existing packing tests should pass unchanged for both orientations, and the ColourWord test needs the bitmap header for colour_word. Tests for convert_record should pin down that kTooManyPatterns is returned with the words written up to that point. They should also check that a failing read is passed up unchanged instead of being reported here.